When Scrivlet registers itself as the handler for documents, the desktop entries it writes point straight at the main program, not at the small launcher that is meant to start it. Opening a file from the desktop therefore skips the launcher's quick hand-over to an already running window. The launcher also carries its own copy of the hand-over: socket name, receipt, escaping, timeouts and socket code, separate from the program's copy, and the two can drift apart. Desktop launches should go through the launcher, and both sides should speak the hand-over in exactly one way.

Today the launcher's main computes the socket path, builds the message, and calls its own HandOver. That function opens a non-blocking Unix socket, connects, checks through SO_PEERCRED that the peer has our effective uid, sends the names, and waits up to kReceiptMs (5000) for "OK\n". If anything falls short, it execs the program found by ProgramPath. The socket name "scrivletOpenDoc", the receipt, and the backslash and line-break escaping are all copied by hand from the program's side. The comment even says "as the program names them". The program's SingleInstance::handOver does the same work again with its own kConnectMs of 2000. That is two implementations of one wire format.

The second problem shows up in desktop registration. It takes ProgramPath from QCoreApplication::applicationFilePath(). When the launcher execs the program, that path is the program itself, so the entries it writes bypass the launcher from then on. The program cannot work out on its own that it was started through the door. The door has to tell it.

My plan is to move the client half of the hand-over into one plain C++ piece that both sides share. The launcher has no Qt and the program calls it before the application object exists, so it must use system calls only. It holds the socket name, the receipt text, AppendName for escaping one name, kConnectMs and kReceiptMs, and a Deliver function that returns Taken, Nobody, Unanswered or Failed, with a reason string. Encode and kReceipt on the Qt side are then built from those pieces. SingleInstance::Ask switches on Deliver and can give a clearer message for Unanswered than for Failed. The door only asks whether the result is Taken. Any other result means exec the program and let it ask again under the instance lock and report the error properly. The door ignores the reason. I would rather share code than keep the copies and add a test comparing them, because a shared implementation cannot drift at all.

For the desktop entries, I split ProgramPath into SelfPath and ProgramPath(self). Before exec, the door sets SCRIVLET_FRONT_DOOR to its own file, and desktop registration reads the path through platform::ProgramFile. That function probably prefers the variable and falls back to the application file path, but I still need to check this. If readlink on /proc/self/exe fails, self is empty. The door then falls back to SCRIVLET_PROGRAM_INSTALLED as before and sets no variable, so registration falls back too.

There are a few points to watch. The door used to connect with no explicit connect budget. Now it passes kConnectMs, so a wedged server costs at most that long before the receipt wait starts. I need to check that Deliver keeps the same-uid check and the EINTR/EAGAIN handling of the old loop, and that sun_path overflow still counts as a non-Taken result. The door's ValidUtf8 gate and its handling of arguments it leaves to the program stay as they are. Encode now goes through toStdString, which is UTF-8, so its bytes should equal the old escapeName output.

Tests should pin down several things. AppendName must escape a backslash as "\\" and a line break as "\n", and Encode must skip empty names and end with a blank line. Deliver must report Nobody with no socket, Taken on "OK\n", Unanswered when the peer stays silent past the receipt time, and Failed for other errors. Finally, ProgramFile must return the door's path when the variable is set and fall back when it is not.